The timer source uses a brace style and comment spacing that differ from what the team wants. Function and constructor bodies open their brace on a line of its own, and trailing comments sit two spaces after the code. Across the project, formatting has drifted, so small edits keep bringing in unrelated whitespace noise. Please bring this file into the agreed style: opening braces on the same line as the signature or initializer list, and one space before trailing comments. Behaviour must not change at all. This keeps future reviews focused on real changes.

Right now every function definition in this file places its opening brace on its own line. That covers the constructor after its initializer list, the destructor, `setTimeSource`, `nowNs`, `start`, `stop`, `armFor`, `armNext` and `onExpired`. The trailing comments use two spaces before the `//`: the one about a zero value disarming the timerfd, the one about the handler closing the window, and the one about being stopped or restarted with another period. Neither habit is wrong. They just do not match the attached-brace, single-space style we want to apply everywhere.

The problem is consistency, not correctness. Hand-written formatting has split between the two styles. Every touch of a file then invites a reformat mixed into a logic change, and that makes the timer code in particular harder to review. So I want this file to be purely a whitespace transformation. The braces move up to the end of the signature line, and the trailing comments keep their exact wording with one space instead of two. I will not touch `nsToNextBoundary`, `nextTickAt`, `kGuardNs`, the `TickGate::Hold` scope or the early-return checks around `periodNs_` and `periodBefore`. Hand-editing would be easy to get subtly wrong, so I would rather let the formatter apply one rule set across the project. The neighbouring sources get the same treatment: the boundary helpers, the high-resolution timer, the analog face, the tick gate, the fake clock and the time events. That also explains why short one-line member functions elsewhere get expanded onto several lines, while short functions defined inside a class body stay on one line. The project's formatter settings still need a look to confirm they produce exactly that.

A few spots need care. The constructor's brace has to follow the initializer list, not land after the `QObject(parent)` part. The empty-bodied `while` loop that retries `::read` on `EINTR` must keep its empty body exactly. The comment inside `armFor` about disarming must stay on the `timerfd_settime` line. In other files, runs of trailing comments get realigned to a common column, which is fine as long as their text is untouched.

Nothing else has to change. There are no new identifiers, no header changes beyond whitespace, and no build changes in this file.

For verification, the existing tests should pass unchanged. That includes the ones for `nsToNextBoundary` and `nextTickAt` and whatever exercises `BoundaryTimer` with the fake clock. A useful check is that the compiled object is unaffected in behaviour and that running the formatter a second time produces no further edits. That second property is what keeps future changes free of formatting noise.